Renewing or ending a worker's contract from the roster has loose ends. A written offer should be refused only when another employer of his stands above the player's promotion, not merely level with it, and never because of the player's own slot. Typing on the roster panel and then opening the contract or criteria screen should not lose what was typed, and the panel should show the new contract once the screen closes. A renewal that fails partway on disk must leave the roster holding the worker exactly as the save slot has him. Asking to release a worker should default to No.

Today the termination cost text is built by worker_terms::cost_question, and the tests check it there. That wording should sit with the game's other question texts, filled in with the same number formatting the contract offer uses. The expected strings, "$ 0" and "$ 1200000", stay the same. So the test builds the text through questions::text_of with questions::paid_termination and contract_offer::number_text, and the old helper can probably go.

Check 4 of the written offer is the one that says "i'm already working for other, bigger promotions". It needs pinning through the dialog, not just the helper. I set the rival's size equal to the player's and put its image either level or one point above. Then I place the employers in different slots: the player first with the rival second, the rival first, and the player alone in the second slot with an empty first. Only the one-above cases where the rival is one of his employers should get "Rejection!" with that exact text and an untouched record. The others get "Accepted!" and leave the player as sole employer. The slot order matters because a loop that skips or counts the wrong index would pass the obvious case and fail the others. After a rejection the dialog stays open, so each case unloads the forms and closes the files before the next one.

The roster panel holds unsaved edits such as finisher names. When the contract or criteria screen opens, those edits have to be written first. Otherwise the renewal writes the stored record over them, or the panel reloads the stale record. After the contract screen closes, the panel must show the renewed line. Here that is "Written, for 24 months, at $47,000 per month", where it was "2 months, at $45,000". The name and the typed finisher must stay in place. I check both screens, and I check that the finisher typed earlier survives the later save.

The failure case matters most. A renewal writes several things, and any disk call can fail while the game goes on. The roster keeps its current worker in wres_rec and wres_pos and has wres_file open. A failure can leave wres_rec holding a renewal the slot never got, or leave the file closed. I want the same pattern the gimmick and finance tests are taking up: disk_faults::walk_going_on with a reset that reopens the roster and sets up a two-year renewal. After each fault I roll back any unfinished day, read wrestler.dat as the next load would, and require that wres_rec equals the record at wres_pos. The renewal must be either all there, with 24 months, or not there at all. The dialog must be closed exactly when the renewal stands, and the file must be open again. The returned Left value tells the walker whether the renewal was made cleanly, stood despite an error, or was undone.

The release confirmation now uses Buttons::yes_no_default_no, so the test expectation changes with it. Any scripted or agreeing dialog that answered "yes" only for yes_no has to recognise the new kind as a question. That is why forms::is_question is used elsewhere, and ScriptedDialogs probably needs a look too.

The new headers bring in the question texts, the contract-offer formatting, the criteria form, the fault walker and the scripted dialogs. The walker test turns on keep_errors and an AnswerOk box handler so that error boxes do not stop the walk. It unloads the forms and clears the errors at the end so later tests start clean.